Each player's panel has a button meant to open that player's general window, but the game cannot open it yet. Players should be able to load a general by name, see the rank and bonus it brings, and have it saved to the general file.

Windows are registered in the kForms table by form name, with a factory and a kind. Per-player windows such as diplomacy are reached through accessors that call playerForm(player, kind). There is no entry for a general window and no Game::general accessor, so PlayerPanel's Command12 has nothing to open. I add two rows, "p1General" and "p2General", built with makeFor<GeneralWindow, 1> and makeFor<GeneralWindow, 2>. Both use the kind "General", so playerForm can resolve the player's own instance. Then general(int player) returns window<GeneralWindow>(playerForm(player, "General")). Unlike cheats(), the index can't be cached in a static because it depends on the player. This follows the existing per-player pattern instead of a new lookup path.

The header also needs a forward declaration of the class and the accessor. PlayerPanel needs the include and wiring Command12 to general(player_).show(). Tests should show that general(1) and general(2) are distinct windows. They should also pin down loading a general from data.ini, with its rank and unit bonus, promotions by the timer, names that cannot be kept, and damaged files. A failing disk write should report the error and leave the file unchanged.